Connecting to a POP3 server hands back a bare socket descriptor that every caller has to remember to close. If a close is missed, or a descriptor is kept after it has been closed, the number can be reused and a later read or write can reach the wrong connection. Also, the host name lookup can block for longer than the reply time-out, and that freezes the interface. There is also no way to wake a wait on a connection from elsewhere. The wanted outcome: a connection whose lifetime closes it, a lookup that cannot stall the interface, and a way to cancel a wait.

Today ConnectTcp resolves the host with getaddrinfo, tries each address through ConnectOne, and returns the first descriptor that connects, or -1. Ownership is only a convention. Whoever holds the int must call CloseSocket exactly once and must never touch the number again afterwards. That is risky because descriptor numbers are reused after close. The line reader also reaches straight into the socket with its own recv wrapper, using MSG_PEEK and MSG_DONTWAIT, so socket details leak into the protocol code.

I want ConnectTcp to return a move-only owner, SocketHandle. Its destructor closes the descriptor. It cannot be copied, its move constructor and move assignment leave the source at -1, and move assignment closes any descriptor it already holds. Get() still hands out the int for the per-call helpers, which keep taking int, but the owner is the only thing that stores it. A shared_ptr to the int could also manage the lifetime, but it would make aliasing easy again, which is exactly the problem here. Every failure path now returns a default, closed handle: a bad host or port, a failed lookup, and no address connecting.

The new POP3 Connection runs the lookup on a detached thread, because getaddrinfo is not bounded by our time-out. If the caller gives up, the thread may finish later. Its result then has to be closed by whoever owns it last. A handle that is moved into shared state and closes itself does that with no extra code. To cancel a connection that is waiting elsewhere, I add ShutdownSocket, which calls shutdown with SHUT_RDWR while the handle stays open. A wait on it then wakes, and nothing further reaches the peer. Closing the descriptor instead would free the number for reuse while the other thread still polls it. The reader moves behind Connection, so the platform layer needs PeekNow and RecvNow, the non-blocking peek and read with the EINTR retry. I also add PendingBytes, which uses ioctl FIONREAD and returns 0 when the socket is negative, the call fails, or the count is negative. That needs sys/ioctl.h.

Remaining callers of ConnectTcp that compare against -1 or call CloseSocket themselves still need a look, and each has to switch to the handle. Tests should pin down the following. A failed connect returns a handle where IsOpen() is false. Move assignment closes the old descriptor and empties the source, and self-assignment is harmless. After ShutdownSocket, a peek returns 0 rather than blocking. PeekNow leaves the bytes queued, so a later RecvNow returns them. PendingBytes returns 0 for -1.